An xlsx workbook written by openpyxl imports with every sheet empty. Its relationship files point to the sheet parts by absolute paths such as "/xl/worksheets/sheet1.xml". Such workbooks should import like any other and give their sheet names and numeric columns, because users receive files from these writers.

The xlsx path hands the archive bytes to liborcus after check_archive. liborcus resolves only relative relationship targets, so when a writer like openpyxl gives absolute ones, the worksheet parts are never read and the sheets come out empty. I don't want to patch liborcus or parse the workbook myself. Instead, before import, I rewrite a copy of the archive in memory with libzip. For each entry ending in ".rels" that sits under a "_rels/" folder, I replace "Target=\"/" plus that rels file's owning folder with "Target=\"", which makes the target relative. Failure to open the archive or to replace a part returns the original bytes untouched, while a rels entry that cannot be read is skipped. If nothing is replaced, I discard the archive and still return the original bytes. The replaced buffers must outlive zip_close, and the writable buffer source has to own its own malloc'd copy.

The test uses a fixture, two_sheets_openpyxl.xlsx. It should check that there are two sheets and that the first keeps its Persian name. It should also check the numbers 10.0, 20.25, 30.0 and 40.0 across the first sheet's columns, and a single column of 7.0, 8.0 and 9.0 in the second. openpyxl writes its texts as inline strings, which liborcus leaves out, so the test expects only the numbers.